The heard log has two gaps. A callsign field that starts with spaces and then "=", "+", "-" or "@" gets no apostrophe, yet spreadsheets skip those spaces and run the field as a formula. Also, the program appends to any existing file with the month's name, even one that is not a heard log. It should append only to a real heard log, and still accept one that a spreadsheet has re-saved with a byte-order mark and CRLF line ends.

Today append_field looks only at header[first] after mapping it through shown_from_air, so a field like "  =X" is written unguarded. I will skip leading spaces in the raw header bytes and test the first non-space byte instead. The skip stops at first + 7, so an all-space field still checks its last byte. That byte is a space and gets no mark. The quote check and the byte-by-byte copy stay as they are, and the apostrophe still goes before the whole field, ahead of the spaces. The header comment needs "after any spaces" added to match.

For the second gap I will add a pure check, begins_as_heard_log, that looks at a file's first bytes. It drops an optional UTF-8 byte-order mark, then expects kHeardLogColumns without its line feed (sizeof minus 2 covers the NUL and the '\n'), then "\n" or "\r\n". The POSIX and Windows writers read kHeardLogStartBytes from the file's start, refuse a non-empty file that fails the check, and open the file for reading too. Keeping the check in this file lets both platforms share it and lets it be tested without touching files. Tests should cover: a field with spaces before "=" gets the apostrophe; an all-space field does not; a column line with a byte-order mark and CRLF is accepted; a column line with no line end, or with extra text before the line end, is refused.